A child process's pipe can only be read line by line today, and that path treats anything that is not well-formed UTF-8 as a failure. Some callers need the whole remainder of a stream exactly as the child wrote it, stray bytes and carriage returns included. Others don't care about a stream but must still empty it, or a chatty child fills the pipe, blocks on its write, and never exits. The reader should be able to hand back everything left as raw bytes, and to drain and drop what is left, both without blocking the child.

LineReader has one way to consume its pipe: next_line. It scans the buffer from start_ and scan_, and the existing test InvalidUtf8EndsReadingAsAFailure shows that a malformed line ends reading as a failure. The expected "a" from "a\r\nb" also shows that line endings are trimmed. That suits the structured output the agent prints, but it cannot give back arbitrary bytes unchanged. A caller that has no use for standard error has no cheap way to empty it, and a child that fills that pipe stalls its write and never reaches exit, so wait() hangs.

I'll add two coroutines on LineReader next to next_line, both built on the existing fill(). read_all starts from whatever next_line has buffered but not yet returned (buf_ from start_ onward), resets the buffer and cursors, then keeps filling and appending until fill reports an error or end of file. It sets finished_ so later calls probably see End. discard_rest is the same loop, except it throws every chunk away. I'm not closing the pipe, because that would change what the child sees when it writes. Draining lets it finish normally and exit 0. I'm not looping over next_line either, because it validates and trims, which is exactly what a raw read must not do. Neither new routine checks UTF-8.

The edge cases come from how fill works. It reports an error only when it reads zero bytes, so a final short chunk is still appended before the loop stops. If the reader is already finished, read_all returns just the leftover buffered bytes and discard_rest just drops them. Mixing the two modes has to work: the caller reads a line, then takes the raw rest, and the bytes already pulled past that line must not be lost.

is_valid_utf8 is a standalone helper that has nothing to do with process plumbing. I'll move it into its own utf8 header, include that here, and drop its declaration from the process header. Its test moves out of the child-process tests along with it. The temp-folder helper in test_support gives way to a test::TempDir object, so the working-directory test switches to that. The new test should print "a\r\nb\xff" to stdout and about 100 kB of lines to stderr. It then reads one line ("a"), discards stderr, and checks that read_all returns exactly "b\xff". Finally it checks the child exits with code 0, which proves draining unblocked it.